Case-insensitive name handling is written out by hand in several places: hive key and value lookup, the hive text parser's root-name check, the URI-list "file://" and "localhost" checks, and the folded path index. Each copy folds only A to Z and leaves every other byte alone, but they are separate loops that could quietly drift apart. I want all of these to share one ASCII-only folding and comparison behaviour from the common string utilities. Lookups should behave exactly as they do today, and tests should pin down that accented and other high bytes never fold.

Today the hive key file has its own anonymous-namespace helper `Fold`. It copies the name and lowercases A through Z, and every map access uses the result: `FindValue`, `SetValue`, `RemoveValue`, `FindSubkey`, `MakeSubkey` and `RemoveSubkey`. The display name is kept separately in `NamedValue`/`NamedKey`. The hive text parser has `EqualsFolded`, the URI list code has `StartsWithNoCase`, and the path index has `FoldByte`. All of these repeat the same A-to-Z rule. `StrMakeLower` in StringUtils has yet another copy. Nothing is broken, but there is no single place that defines what "case-insensitive" means here.

The base string utilities already offer `StrLower` and `AsciiLower`, so I can have the hive key call `StrLower(name)` in place of `Fold` and delete the helper. The map keys stay byte-for-byte the same, because both fold only A to Z. I leave an empty anonymous namespace behind in the hive key file. The comparison callers need something that does not allocate, so I add `StrEqualNoCase` and `StrStartsWithNoCase` to StringUtils, built on `AsciiLower`, and have `StrMakeLower` use `AsciiLower` as well. `FoldedEqual` in the path index keeps its own body and just swaps `FoldByte` for `AsciiLower`. The eight-byte SWAR fold there is left as it is, since it serves a speed need the per-byte helper does not.

The edge cases to keep are these. High bytes such as 0xC9 versus 0xE9 must not compare equal. Punctuation next to the letters, such as '[' against '{', must not fold. A prefix longer than the text must return false, not read past the end. Two empty strings are equal, and an empty string is a prefix of itself. The "localhost" check still needs its exact size test of 9, since a prefix match alone would accept longer hosts. A table-driven test over these pairs should check both equality and the prefix result.